In the zql query window, when a run of several statements fails partway through, the statements that already ran (an update, say) probably stay in the editor, and the error does not clearly say which statement failed. Pressing F6 again then re-runs them, so an update is applied twice. After a failed run, the editor should keep only the statements that did not run, and the message should name the failing statement. Running again should then run only those statements.

I think that when one statement in a multi-statement run fails, the window treats the whole text as failed. It keeps the full text in the editor, which is harmless when only the database statement ran first, as the existing test with nosuchtable shows. But an update before the failure has already changed the data, so re-running the editor text applies it again. The fix is to track how far execution got. On failure I drop from the editor the statements that completed. I keep the failing statement and what follows it. The message names the failing statement by its number and line, for example "Statement 3 (line 1) failed". Counting the leading database statement is probably why the insert is statement 3. Line numbers matter because many statements can share one line, so splitting must work at statement boundaries and not whole lines.

The test runs on the shop database. It appends "+" to customer 1's city and then inserts a duplicate customer 1 that fails. It checks that the first screen shows the message and an editor holding only the insert. It presses F6 again and checks that the editor is unchanged. Then a separate batch zql reads the city and expects exactly one "+" appended to Shop::cityOf(1). That proves the update ran once and was not repeated.